Two test files each set up the open target menu by hand with the same seven globals: menu mode, command index, whole-side flag, command set, MS, enemy target and the armed-choice flag. Pull that into one shared setup so the two copies can't drift apart.

The target-marker tests in the icon-control picture test and the panel draw pin test each set the same state before calling DrawCommandMenu. They set fMenu to kMenuTarget, then si, gWholeSide, the commander's gManCommands[0].commandSet cast to uint8_t, MS and gTargetEnemy, and they clear Seld. The icon test also sets gPanTargetX and gTargetCapturable partway through, but neither of those belongs to the menu state itself. I'm putting a static helper on PanelStillTest, which derives from PanelPinTest, so both fixtures can call it. I'm probably making the helper static because it only writes globals.

The header that defines PanelStillTest now names those globals directly. So it needs action_state.h, battle_state.h, menu_choice.h and attack_order.h, and shouldn't rely on them coming in through other headers. In the icon test, the clearing of Seld now happens before gPanTargetX and gTargetCapturable are set, not after. These are separate globals, so that order shouldn't matter. The test tables stay as they are. The existing marker expectations are the check that the behaviour has not changed.